Some comments in the bit crusher's private declarations are unclear. The note on the queues' ring storage reads as if a queue could overflow its normal bound. The quantiser-preparation comment says "new depth" where it means bit depth. The per-sample playback helper has no comment at all. I want these comments to state plainly what the code does, so readers don't misjudge the buffer sizing.

The ring storage is ringSize = 128, and a static_assert requires queueSize + runLength <= ringSize and that ringSize be a power of two. The current comment says the queue "can hold up to runLength more samples than it ever holds one sample at a time (at most queueSize)". That is hard to parse and suggests queueSize is exceeded in some abnormal way. What actually happens is simpler. A run queues all its ticks before releasing any, so the storage must fit the largest a queue gets (queueSize) plus one whole run's ticks. I'll reword it to say that directly, in a way that matches the assert term for term.

prepareQuantiser's note says "a new depth". I'll write "bit depth" so it isn't confused with anything else. playHeld has no comment. It takes an index i, the run, the io buffers and three StereoBiquad stages, so I'll describe it as producing output sample i of a run through the reconstruction filter's stages. This only touches comments, so behaviour stays the same and there is nothing new for a test to check.